When a chart repaints only the region where items changed, dotted grid lines inside a clip come out with their dots in the wrong place. The repainted part should match the same pixels of the whole picture. Otherwise partial redraws leave visibly mismatched dots at the seams.

In Canvas::directLine, the dotted fast path lays pixels itself only for horizontal or vertical lines that lie wholly inside the raster bounds. It also gives up whenever raster.Clipped() is true and hands the line back to Qt. Qt restarts the dash pattern where a line enters the clip, not only where it enters the image. So a dotted line drawn under a clip starts its dots at the clip edge. It does not keep the phase the whole line would have. That is harmless for one-off clips, but the chart now redraws only damaged rectangles, and every clipped redraw then shifts the grid dots.

The fix is to drop the clip condition. Clipped dotted lines then take our own path, which probably places dots by position along the full line and lets the clip only mask pixels. The restart at the image edge stays, because the whole picture is drawn with that behaviour too. A test should draw dotted grids, bars and rectangles whole, then again under several clips, including one at the top edge. Inside the clip the pixels must equal the whole picture's, and outside they must stay untouched.